The trend chart joins weights across stretches when the monitor was not polling, for example while the setup window was open. It also joins them across a pass that read nothing for an address. This draws lines through times with no data and misleads whoever reads the chart. Each line should break at such times, for every address.

Today Trend_samples skips any cell whose text is empty. An address that gave no answer in a pass therefore leaves no point at all, and the line runs straight from the weight before it to the weight after. A stretch with no passes leaves nothing in Trend_series either, so the points on each side get connected. Only a state text becomes a gap. I want an empty cell to become a gap sample too. I also want a way to mark a pollless stretch: a call that appends a nullopt point to every address whose last point is a weight. Its time is clamped with std::max so points never go backward in time. The window's add_pass probably gets a flag for this and has to call it.

A gap sample must not overwrite decimals. Otherwise the axis loses the precision of the last weight, so decimals should only be taken from real weights. Tests should pin several things. A gap leaves decimals unchanged. After a four-minute pause, no run joins the weights before and after it, for any address. An address whose last point is already a gap gets no extra one.